The exam-comment and teacher-comment screens each carry their own copy of the comment box's placeholder text and colour, the raised frames used while typing, and the raise/lower animation. Because the copies have to be kept identical by hand, they can drift apart. I want both screens to share one implementation of this behaviour, with each screen supplying only where its box sits when it is not being edited.

Both controllers currently declare kLiftedBg {12, 224, 291, 84} and kLiftedTv {21, 229, 276, 72}, plus a 0.1-second duration (kLiftSeconds in one, kMoveSeconds in the other). On begin-editing they swap the placeholder for empty black text and animate to the lifted frames. On end-editing they restore the placeholder and animate back to their own resting frames. Only the resting frames differ between the two screens: exam uses {15, 361, ...} and teacher uses {12, 324, ...}. I am moving the placeholder text, the colour, the lifted frames and the animation into a shared KTCommentBox helper. That helper takes the text view and the background view, and on end-editing also takes the resting frames. The lifted constants and the duration then leave this header, and kRestingBg and kRestingTv stay, with a comment pointing to the helper.

The exam controller keeps kPlaceholder and placeholderColor() as thin forwards to the helper, so any other code that uses them probably still compiles. I still need to check which callers refer to them. The teacher controller drops both, and its tests switch to KTCommentBox::placeholder() and placeholderColor(). The tests should pin that the box rises while edited and settles back to the exact resting frames. They should also check that empty text shows the placeholder again in the grey colour, and that the placeholder cleared on begin-editing turns the text black.